The table-driven tests for the option register each declare an anonymous struct for their cases and read fields through `c.`. The same pattern repeats in the status, config, adapter and command-log tests. It is boilerplate that hides the data. The display test also runs four separate expectations per row under a trace of only the capability mask, so a failure says little about which row or text went wrong. The cases should be plain tuples unpacked by name in the loop. The display row should be checked as one joined text, so a failure shows the whole row at once.

Each case table in these tests starts by declaring an unnamed struct: bits and capability with four text fields for the display test, from, to and a Lines list for the firmware-change test. The loop then reads everything through `c.`. The display test sets the register with Load, applies the capability mask and makes four EXPECT_EQ calls on VoltageModeStr, AnalogInputFormatStr, LPBenabledStr and VendorStr, under a SCOPED_TRACE of the capability. The firmware test loads `from`, stores `to` and compares the recorded lines against the expected events, streaming "from -> to" on failure.

I want the tables to be data only. A std::tuple array with structured bindings in the range-for gives each column its name at the point of use. That removes the struct declaration and the `c.` noise. The status, config, adapter and command-log tests are being moved to the same form, so this file should match them. Keeping named structs is the other shape the code offers. It does name the columns, but it spends lines on every table and spreads one idea across several forms. Where the column meaning is not obvious from the binding names, I put a one-line comment above the table, as the other files do.

For the display test I fold the four texts into one string joined with "|": "ON|0.0V-5.0V|YES|Pellmont" and so on, compared against the four getters concatenated with the same separator. That keeps each row on a single line. It also makes a failure print both whole rows side by side, which identifies the case without the SCOPED_TRACE, so I drop the trace. The getters are concatenated with string literals, so this only compiles if at least the first one returns a std::string rather than a C string. I need to confirm that. The "|" separator is safe because none of the expected texts contain it. The two unknown-vendor texts differ in padding ("12" against " 4"), and the joined compare still checks that spacing exactly.

The firmware-change test is a direct translation. from, to and events bind in order, and the failure message keeps "from -> to". Everything after the loops stays as it is: the check with the capability mask set to zero and the notes on Change ordering. Nothing outside the tests changes. The binding names must not shadow fixture members the loop uses; `value` and `rec` stay untouched because I bind `bits`, `capability`, `texts`, `from`, `to` and `events`.

What the tests pin down is unchanged. Every mask combination must show "N/A" for each option the drive lacks, and the vendor text must not depend on the mask. Only a change in the firmware field may add FirmwareChanged after Change. The rows are the same seven and three cases with the same values, so coverage is identical and only the shape is tidier.